The print preview should behave as a proper modal window, and its page-jump dialog should check the range of the number typed. While the preview is open, another top-level window of the same thread must take no input, and it must be usable again once the preview closes. In the "go to page" dialog, a number that is too large, such as 10000, should be refused with the standard range message "“请填入一个在1和9999之间的整数。”", and the dialog should stay open. Non-numeric text must still get "请键入一个整数。", and a valid page must still jump.

The preview test only checks what happens inside the preview: the page count, the status text, the button states and the zoom limits. It never checks other windows of the thread. The page-jump part types "abc", expects exactly one refusal box with "请键入一个整数。", and then enters the real page count. So nothing pins down that the preview blocks the windows behind it, and nothing pins down what happens to an integer outside the allowed range. A user could click into the main window while the preview runs. I still need to look at how the preview's loop disables and re-enables windows, and whether the range check covers the upper bound.

For the modal part, I create a plain visible STATIC top-level window on the test thread before WithPreview. Inside the callback I expect IsWindowEnabled(behind) to be false. After the preview is gone, and CurrentPreview() is null again, I expect it to be true, and then I destroy it. Using a separate window, not some owner handle, tests the stronger promise: every window of the thread is blocked, not just the parent. Re-enabling on close matters as much as disabling. Leaving windows disabled would be worse than never disabling them.

For the dialog, I insert "10000" between "abc" and the valid count, and click OK after each. The refusal must come as a second message box with the exact text, including its curly quotes. The box count goes from 1 to 2, and the dialog must stay open so the final valid entry still lands on page n with Prev enabled and Next disabled. 10000 is the first value past the stated upper bound of 9999. The message names 1 and 9999, so the check probably covers the low end too. This test exercises only the high side, and I check nothing about numbers within 1 to 9999 that exceed the page count.